The generation benchmark times puzzles made on a single grading thread. The window and the command-line tool now grade on two threads, so the benchmark's median and max times no longer match what users actually wait. The benchmark should measure generation the way real puzzles are made.

The benchmark loops over kinds, levels and seeds. For each seed it calls Generate_Puzzle with only kind, seed and level, which means default Generate_Options and therefore single-threaded grading. Generation_Runner in the window and the tool's Generate command both set Two_Threads on their options. In that mode Grade_Unless_Cancelled passes the flag into All_Steps, so the slow techniques of each step are tried on two threads. The timings printed in the median and max columns therefore describe a path users no longer take.

The fix is to build a Generate_Options in the seed loop, set Two_Threads, and pass it in. I am not adding a command-line switch to choose between the two modes. The new generator test, TwoThreadsMakeThePuzzlesOfOne, already checks that two threads give the same puzzle bytes, techniques and grades for classic and twin at Hard and Expert. Because the puzzles are the same, the reached, givens, grades and trial columns should not change, and only the times should. I am also rewrapping the header printf, which prints the same text as before.